The stretch engine only takes images of up to 16 bands, so hyperspectral cubes, such as a 224-band int16 scene, cannot be stretched at all. I want it to accept far more bands per image, up to the engine's band limit of 1024, while counts beyond that limit are still refused up front with a message that names the count. Once per-band data no longer has a fixed size, statistics that are put together by hand and give a band count without the sums behind it must be refused with a clear message, never read.

The refusal test for band counts hard-codes the numbers it feeds in: 17 for the statistics, fitting, colour-space and stretch-building paths, and 33 for `TBandTransform::Identity` and for an interleaved view measured by `MeasureStatistics`. It then looks for those same digits in the refusal text. These numbers only sit just past the old limits. With `MaxBands` raised to 1024, 17 and 33 become valid counts, so these checks would no longer get a refusal at all, and they would stop testing the boundary.

I'll derive the count from the constant itself. `beyond` is `MaxBands + 1`, and its decimal text is what each refusal must contain. That keeps the test pinned to the real edge whatever the limit is later, rather than chasing another literal. Every entry point gets the same value. Before, two of them used a different number, and a single count is enough to show that each path checks against `MaxBands`. The pixel buffer for the one-pixel interleaved view has to grow to match. At one byte per sample, `2 * MaxBands` bytes is more than `beyond` samples, so the view stays within the buffer. The zero-band colour-space case stays as it is.

There is a second concern. Per-band storage is probably no longer a fixed array sized to the old limit, now that a general path serves counts above `KernelBands`. A `TStatistics` whose `Bands` and `Count` are set by hand, with no sums behind them, could lead `FitAxes` to read past what it actually holds. The engine should check that the sums match the stated band count and refuse otherwise. I'll add a case with 20 bands and a count of 5, left otherwise default. I picked 20 because it is above 16 and so lands on the general path. The test expects a refusal whose text contains "do not hold". That wording needs to match the message the fitting code gives, so I have to confirm it there.

Other things probably need a look alongside this. `TStatistics::Add` has to check the limit before it touches any storage. `TComponentRanges(beyond)` has to be constructible so that `BuildStretch` can be reached and can refuse. The other edge tests and any golden checks should still hold once the limit no longer sits at 16.